Covered literal addition, used when blocked clauses are detected, is unsound for DQBF. It adds literals to a clause on behalf of an existential variable even when that variable cannot see every variable of the clause. Blocked clause elimination can then drop a clause that is needed, so an unsatisfiable formula can become satisfiable. Covered literals should only be taken from a variable that sees the whole clause. A test should show that the unsound removal no longer happens and that plain QBF-style covering still works.

At present coveredLiteralAddition walks over the literals l of clause K and skips only universal variables. For each existential v it intersects the resolvents of K on l, leaving out tautological ones, and adds the common literals to K. The argument behind this is that v can be flipped wherever K is false. In a DQBF, though, v's Skolem function reads only its dependencies. If K contains a variable that v does not depend on, v cannot tell where K is false. A flip may then be needed where K holds through an unseen literal, and there the covered literals need not hold. Blocked clause elimination on the enlarged clause can then wrongly remove K.

The fix is to skip l when v does not see every other variable of K. I add a small helper, seesAll, that checks depends(var(y), v) for every literal y of K whose variable is not v. I considered filtering per resolvent instead, but the problem is about K itself and not its partners, so a guard on K is simpler and clearly sound. I also add a comment giving the reasoning. Universal variables are still skipped as before.

The test needs two parts. The first is a positive case with only dependency-free existentials 3, 4 and 5. Covering adds 5 to (3 | 4), after which it is blocked. This should be detected only when covered literals are on. The second is an unsatisfiable DQBF with universal 1, where 4 and 6 depend on nothing. Here (-1 | 4) must survive detection and removal, with and without hidden literals.